In the device simulator, writing a new "Device name" or "IP address" and then rebooting the device changes nothing visible. Probe replies keep the old name and the device keeps answering at the old address. A real device takes on both at restart, so tools that configure devices over the network cannot be tested against the simulator.

Right now SimManagement::answer handles a reboot by counting it, calling parameters_.rebooted() to reset the up time, and replying RebootDone. The name and address that SimDevice uses come only from the config at construction, so a written value never reaches the probe reply or the sending address. I want the management side to report what changed, and let the device act on it after the reply goes out. The reply must leave from the old address, which is why SimDevice applies the change in a restart step after sending. I keep the identity the device took at its last start, filled in from parameters_.startupIdentity() in the constructor. At each reboot I compare the fresh identity against it. Only differences go into newName and newAddress on ManagementAnswer, and then the stored identity is replaced.

For edge cases, the address is cleared under DHCP or when no "IP address" record exists, so I must not report an empty address as a move. A test should pin down three things. A written name shows in the next probe reply only after a reboot. A written address gives one move request after the reply has been sent. A reboot with nothing written reports no change.